Fetching a distribution's file lists in memory mode copies each list's text out of the server interface, even though the caller only moves it onward. For large catalogues that copy is wasted time and memory. The text should be handed over without copying it.

Today GetFileTextData returns m_TextData by value, so every memory-mode download leaves the interface holding one copy and the caller a second. In getComponents the text is only taken once and passed on to the reader thread, so the retained copy serves no purpose. Making the existing getter return a reference would avoid the copy but leave the caller aliasing a member that the next GetFile overwrites while the list is still being used. A separate method that moves the text out with std::exchange is clearer: the caller owns the string, and m_TextData goes back to empty. That needs <utility> added to the includes.

One edge case is that after taking, the interface holds nothing. A second take, or a GetFileTextData, returns empty until the next download. getComponents already treats empty text as "fetch again" and calls GetFile before reading a second time, so this holds. I keep GetFileTextData for any callers that do want a copy. A test should check that a take returns the downloaded text and that a second take without a new download comes back empty.